On the triangle board, a keyboard user cannot tell which cell has the caret. The arrow keys do not move between cells. Clicking the edge of a circle, outside its small text box, does nothing. A screen reader also cannot tell a given number, shown only in red ink, from an open cell. I want three things. A clear mark should show round the cell being typed into. The arrow keys should move the caret to a nearby cell the pupil can fill. A click anywhere in a circle should put the caret in it. Givens should be named as such, so that pupils who rely on the keyboard or on speech can play.

Today BoardView builds the fifteen circle Shapes and, over them, a QLineEdit per cell. Each box gets a fixed accessible name from spokenCellName(n). The boxes wire textChanged to edited(n), and that is the whole of the interaction. Nothing marks the focused cell beyond the box's own thin caret. A press on the circle outside the box lands on the surface and is lost. Arrow keys only move the caret inside a box's text. show() sets the palette, read-only state and text, but the name never says a cell is a given. A red-ink number is therefore indistinguishable by ear.

For the mark, I will add one more Shape, an unfilled circle with a navy border, and lay it over the focused cell's circle geometry. Navy reads on white, on the glow's yellows and reds, and on the teal window. I make it 45 twips wide, clamped to at least one pixel, and draw it on the circle's edge so nothing in the layout moves. Creating it after the circles but before the boxes puts it above the circles and below the text boxes in stacking order. It only repeats what focus already tells a screen reader, so it must be hidden from screen readers. That needs a new hideFromScreenReaders in the accessibility layer, backed by a widget property, with AccessibleHidden replacing AccessibleDecoration. It reports the widget as invisible with no name or role. The hidden Text1 focus holder in frmGame uses it too, and becomes read-only so keystrokes are not silently stored there.

To keep the ring right, I connect to QApplication::focusChanged. That way mouse, Tab, arrows and program-driven focus all go through one markCaretCell. It looks up the window's focusWidget among the cells and hides the ring when focus is elsewhere. Putting the update in each entry point would miss Tab and the programmatic focus after a solved triangle.

Clicks and arrows go through one eventFilter, installed on the surface and on every box. A mouse press on the surface is hit-tested against each circle's inscribed disc, using the smaller half-side as radius, and then passed on, not eaten. A key press in a cell is mapped to an arrow only with no modifiers other than the keypad one. Shift and Ctrl with arrows keep their text-box meaning of selecting and word moves. The choice of target cell belongs in CellNavigation::step, with a predicate that admits only cells that are not read-only, so givens are skipped. I consume the arrow even when step finds no target, so Left at a row's end does not fall back to moving the text caret. giveCaret sets focus and puts the caret at the end. CellNavigation probably remembers a run of steps, for example to keep a column while crossing rows. So I set stepping_ around the focus change and call endRun in markCaretCell for any other focus change.

For speech, a two-argument spokenCellName appends ", numero in rosso" for red ink. show() sets it only when it differs, which avoids firing NameChanged on every refresh. Cells switch between given and open across deals, so the name has to follow each show. While I am at it, Esc in frmAbout should close it like its button.

Tests should pin down the following. Names gain the suffix exactly for read-only cells over several deals, and a cell is seen both given and open. A typed value is read as the value under the plain name. The reader's tree holds every cell, Command1 and Punteggio, but not Text1 or the caret ring while the ring is visible. Text1 reads as invisible with an empty name when focused. Arrow stepping, skipping of givens, modifier pass-through, click-on-rim focusing and ring hiding on focus loss deserve their own cases.